When several threads have very deep stacks, such as a recursion through more functions than the walk recognises as a cycle, the crash record gets bigger than the next launch will read. The report then goes out with none of its frames. Each thread is capped on its own, but nothing limits the record as a whole. The record's frames should stay within a single budget shared by all threads, so the file and its symbolicated companion stay readable. The crashed thread's stack must never be the one cut, wherever it sits in the thread list.

Today `QXProcessRecordThreadStack` writes a thread's registers, opens the `stacktrace` array and walks the stack. It writes every return address it reaches, except the rounds of a recursion cycle of up to four addresses that it leaves out. Those become `repeated_pc` and `repeat_count`. `QXProcessRecordAllThreads` just calls it for each listed thread in order. The only bound is the walk's own per-thread cap, so the record's size grows with the thread count times that cap. A handful of threads recursing through five or more functions is enough to pass what the next launch reads.

I want one frame budget for the whole record, `kQXRecordMaximumFrames`, kept in the capture header next to its sizing argument. The per-thread function takes a `limit` and returns how many frames it wrote, so the loop can subtract them from what is left. When a walk reaches its limit, it should stop the same way a walk at the unwinder's cap does: the same "Exceeded maximum number of frames in the record" warning, then a break. A limit of zero means the budget is already spent, so I log that warning without starting the walk.

The hard part is the crashed thread. If it comes later in the list, earlier threads could use up the budget before it is reached. Moving it to the front is not an option, because the thread list has to line up with the other arrays in the record. Reserving a full per-thread cap for it in advance would probably waste budget when its stack is shallow. Instead, when the crashed thread is not at index zero, I walk its stack once without writing, count its frames, and take that count off the budget first. Later, when the loop reaches that thread, it is walked with the full per-thread cap and its frames are not subtracted again. For this I move the walk into a helper that takes a null file for counting. The helper also returns the repeated PC and count, so the caller can still write `repeated_pc` and `repeat_count` after the array closes.

The counting pass must not log, or every warning would appear twice. While it runs I raise `logMinimumLevel` to `INT32_MAX`, including in the place where recursion suppression would otherwise restore the level mid-walk. The helper restores the original level on every exit. Frames left out as cycle rounds are not written, so they don't count against the budget. Since the per-thread cap is below the record's budget (a `static_assert` enforces this), the crashed thread's reservation cannot underflow it. For the other threads, the subtraction saturates at zero. If the crashed thread is not in the list at all, or its state cannot be read, nothing is reserved. Threads that fail to park still get their placeholder entry as before.

To test this without live threads, I add `QXProcessRecordThreadsWithContexts`, which takes a register set for each listed thread. A zeroed set counts as a thread that did not park. `QXProcessRecordAllThreads` becomes a thin wrapper over the same code. Callers of the single-thread function keep working through the limit's default value.

The tests should build a frame-pointer chain with a five-address cycle, so no `repeated_pc` appears, and give each thread its own depth. They should then check four things: the total stays within the budget, the crashed thread is kept whole at any index, a cut stack still starts with its first frames, and threads later in the list are the ones cut. A separate processing test should confirm that the largest possible record and its companion both stay within what the next launch reads.